Labels that show names, titles and other text from users or the server are plain QLabels. Each call site has to remember to switch them to plain text. One missed call, or text set before the switch, lets markup render. Such labels should be plain text from the moment they exist.

Today `viewDidLoad` builds `m_titleLine` as a bare QLabel when `titleLineText()` is non-empty. It then calls `setTextFormat(Qt::PlainText)` and sets the title. The same pattern repeats across cells, navigation bars and the shared `plainLabel` helpers. So plain text depends on every caller making that call in the right order. Nothing enforces it: one forgotten line makes a label guess at rich text. Auditing call sites one by one does not stop the next one from slipping. So I'd rather have a small QLabel subclass in platform/ui that fixes the format in its constructor, and use it at every site that shows outside text.

Here I only swap the construction and add the include. The explicit `setTextFormat` call stays; it is now redundant but harmless. I still need to check that `m_titleLine` is declared as a QLabel pointer, so the subclass fits without header churn. The other label sites and helpers change the same way, except that one `plainLabel` helper also drops its explicit `setTextFormat` call. A test should pin that a fresh label already reports `Qt::PlainText`, and that a title like `<b>x</b>` is shown literally.